The widest (AVX-512) mixing loops treat every group of sixteen frames as if it might be the short last one. Each group's loads and stores into the output are masked, and the float-source path also masks its window loads and rebuilds the lanes' fractions from scratch for every group. Almost every group is whole, so nearly all of this masking buys nothing and competes for execution resources the permutes need. Please make full groups and fully readable windows take the cheaper path in all three widest loops. The mixed output must stay exactly the same, including for short tails, windows near the end of the data, and backward reads.

Today `accumulateWidest` ends every wide group the same way. It builds two 16-lane masks from `floats`, loads the 32 output floats with `_mm512_maskz_loadu_ps`, adds the interpolated, gain-scaled values, and writes them back with `_mm512_mask_storeu_ps`. `mixWidest`, `mixWidestFloats` and `mixGatheredFloats` all call it, and the mask is all ones whenever `left >= 16`, which is every group except possibly the last. `mixWidestFloats` also masks its two window loads from `data` using `room`, even when `room >= 32` makes both masks all ones. On top of that it recomputes `offset` and `fractions` from `groupStart` on every iteration.

The cost is in the masks. Applying them on the load and store side takes the shuffle port, and the inner loop already leans on that port for the `permutexvar`/`permutex2var` work. Full groups should use plain unaligned loads and stores, so the port is left to the permutes.

I'll add a `whole` template parameter to `accumulateWidest`, defaulting to false so the masked behaviour stays the default. Each caller then branches on `left >= 16` and picks the instantiation. I prefer this to a runtime flag inside the helper. The helper is always_inline, and the template makes the unmasked body a compile-time choice with no leftover mask arithmetic. The per-group branch is almost always taken the same way, so it costs little. Splitting out a separate tail loop would duplicate the window and permute logic in three places. In `mixWidestFloats` the `floats` value is then only needed in the short branch, so I compute it there and pass all ones for whole groups. `mixWidest` and `mixGatheredFloats` keep computing `floats` as before.

For the window in `mixWidestFloats`, the `room >= 32` case gets two plain loads. The masked fallback covers everything below that. In the fallback, `highHalf` no longer needs its `room >= 32` arm, so it becomes `room > 16 ? (1u << (room - 16)) - 1 : 0`. The second load's address still shifts by 16 only when `room > 16`.

The fractions can be carried across groups instead of rebuilt. `offset` is `groupStart - (base << 32)`, and its low 32 bits equal those of `groupStart` because the subtracted part has none there. `groupStart` grows by `16 * step` per group, so I start `fractions` at `laneFractions` plus the low 32 bits of `position` and add the low 32 bits of `16 * step` after each group. Wrapping int32 arithmetic keeps this equal to the old per-group value. This rests on `groupStart` starting from `position`, which I should confirm above the loop. `offset` is still needed for its high half in the backward case, so I compute it only there. The `carried` comparison against `laneFractions` is unchanged and still sees the same fractions.

Tests should compare the widest paths against the existing reference output bit for bit. They should use counts that are exact multiples of 16 and counts that leave tails of 1 to 15 frames. The float path needs windows where `room` is just below, at and above 16 and 32. Both forward and backward reads need coverage, along with steps whose fractional part carries across group boundaries. Positions and group counts large enough that the low 32 bits of `groupStart` wrap would show that the incrementally carried fractions still match the old per-group computation.